The main window currently owns the modem port and the call handling, so a benchmark that feeds caller-ID lines has to go through a window. Call processing should live apart from the window. The window shows it, and tools and tests drive it directly.

This benchmark builds a default TRusCID and then pushes simulated caller-ID lines through window.processBatch. It times lookups of hit and missed numbers against a 100000-entry book. That only works because the window creates its own TComm and parses incoming data. The serial handling, failure handling and call state are all folded into the widget. Now that call handling moves into a separate CallDesk object that the window is built on, the benchmark has to create that object first. It then hands it to TRusCID's constructor and feeds batches to desk.processBatch rather than the window.

I could leave a forwarding processBatch on the window. But that keeps the window as the entry point for modem data, and the point is that it stop being one. So the benchmark talks to the desk directly. The desk has to be declared before the window, so that it outlives the window that holds a reference to it. The rest of the benchmark should behave as before: the start-up timing, the window order and the hit/miss measurement. The screenshot tool, the options bench and the modem tests need the same rewiring, and the tests should check that portActive on the desk tracks the opened device.